Picker windows built on the shared picker base have no way to put an extra button beside the customer name box ("Cari Unvanı"), such as one opening "Cari Kartlar". Derived pickers need a button on that row without rebuilding the base layout.

Today buildLayout makes the customer row as a local QHBoxLayout that holds the m_cr combo box (stretch 1) and the read-only m_crref reference box. That row goes into m_filters at row 1, column 1, spanning three columns. Once buildLayout returns, nothing keeps a pointer to that row, so a subclass cannot add a widget to it. The other route is addFilter, but it places controls in the grid as label and control pairs below the dates and customer, not beside the customer name.

So I want the row kept as a member, m_customer, next to m_crref in the header, with a forward declaration of QHBoxLayout. A protected addCustomerButton appends the button after m_crref. The button must be added after buildLayout has run, because before that m_customer is still nullptr. A test should check that the button lands in the customer row after the reference box, and that m_cr keeps its stretch.